One call in the discovery test fixture, the one that builds a hand's extra discovery replies, runs past the line length the rest of the test code keeps to. Wrap it so it reads cleanly and passes the formatter, without changing what the test sends or checks.

In this fixture, the answer for 192.168.137.14 is built with with_text, with_delay_ms(120) and a with_extra list. The list holds four replies: "hello", "[1,2,3]", a qmhv2 JSON raw string with "hardware_verison" set to [-1], and a std::string built with an explicit length of 44 so that its embedded "\0junk" tail is kept. The first three all sit on one line with the call, and that line is too long. I am alongside other test-fixture cleanup, so this is a good moment to bring it back under the limit.

This is formatting only. I break the list after "[1,2,3]", and put the raw JSON string on its own line, aligned with the other elements, the way the formatter lays out a wrapped initializer list. The contents must stay byte-for-byte the same. That includes the "verison" spelling, which belongs to the payload under test, and the explicit 44 that keeps the NUL and the trailing junk. No new test is needed. The existing discovery tests should pass unchanged, and the formatter check should come back clean for this file.